Stopping a packer run on Windows kills the packer's job (or the packer alone) at once, wherever it happens to be. If that moment falls mid-write, a half-written result can be left on disk, and the caller cannot tell which files the packer had open. A stop should be able to wait for a moment the caller judges safe. It should pause the packer and what it started, ask the caller about the files they hold open, and end them only when told yes or when the usual grace runs out. It should then report the files held at that moment.

Right now `Stop` sets `stopAsked` and calls `State::Terminate`. That terminates the job with `kStoppedExitCode`, or only the process where there is no job, and it returns at once. `Start` does the same thing when a stop was asked for before the packer existed. `WaitForEnd` then waits on the process and the pipe readers, and afterwards only fills in `stopped` from `EndedByStop`. Nothing looks at what the packer was doing when it died, so a result file it was writing may be cut short. The caller, which works through the `rules` held-file type, has no list of open files to tidy up against.

I want an optional check that is set before `Start` through `SetStopCheck`. With no check, `StopNow` keeps the old behaviour and calls `Terminate`. With a check, `StopNow` suspends every process in the job through `NtSuspendProcess`, records when the hold began, and signals a new `wake` event. The processes come from `JobObjectBasicProcessIdList` in a fixed buffer, or just the packer when there is no job. The checking itself belongs in `WaitForEnd`'s thread and not in `Stop`, because `Stop` is called from another thread and has to return at once. `WaitForEnd` already has a wait loop. I add `wake` to its handle array, which grows to four, and take the wait timeout as the smaller of the report interval and `UntilLook`. I considered terminating first and inspecting afterwards, but the handles are gone by then. A separate timer thread would only duplicate the loop that already exists.

`LookAtHeld` runs under `stopMutex`. It suspends the processes again if they were let go, and it returns if the packer has already ended by itself. Otherwise it collects the held files and asks the check. A yes stores them in `heldAtStop` and terminates. A no after `kStopGraceMs` terminates without them. Any other no resumes the processes and sets the next look. The packer then runs for at least as long as the look took, and never less than `kStopStepMs`. That way a slow handle scan cannot starve the packer of time to reach a safe point. The grace and the step are public constants, so the Linux side shares them.

To collect the held files, I query `NtQuerySystemInformation` class 64 and grow the buffer on length mismatch, up to a 256 MB cap. I keep the entries whose process id is the packer's and duplicate each handle into our process. I look only at `FILE_TYPE_DISK` handles that are not directories, because querying a pipe handle may keep the call waiting. Each file's id is its volume serial and file index. It counts as `writing` when its granted access includes `FILE_WRITE_DATA` or `FILE_APPEND_DATA`. The path comes from `GetFinalPathNameByHandleW` with the `\\?\` and `\\?\UNC\` prefixes removed. Only the packer's own handles are examined, not those of its children.

There are several edge cases. A stop that arrives before `Start` still works, because `Start` creates `wake` when a check is set and then calls `StopNow`, so the check has to be in place before `Start`. The destructor must close `wake`. `Terminate` now marks `ended`, so the result can carry `endedByStop`, which is true only when the run was stopped, we ended it, and the code is `kStoppedExitCode`. `heldAtStop` moves into the result only for a stopped run. The header needs the new `PackerEnd` fields, the `StopCheck` alias and the method. The Linux implementation is probably getting the same behaviour through SIGSTOP and /proc.

The test should drive the fake packer until it signals ready, then stop it once with a check that says yes and once with a check that never does. In both runs it should see exactly one held file open for writing. With the yes check, it should be asked exactly once, and `heldAtStop` should match what the check saw. With the no check, it should be asked more than ten times, `heldAtStop` should hold no value, and the run should last at least `kStopGraceMs`.